The routine that turns an event into readable text, DescribeEvent, switches on bare integers. For the number event's call class it uses 0–3, and for the talk event's call type it uses 1 and 2. The meaning of these values already has names elsewhere: the call classes are defined in a header that the control and the desktop program both read, and the call types are defined in the call-record header. This describer should name the values from those shared definitions, so that its labels cannot drift from what the control actually raises.

Right now DescribeEvent hard-codes case 0, 1, 2, 3 for ev::kNumber and case 1, 2 for ev::kTalk. Any other value falls through to a "未定义" message. The call-class enum TCallClass currently lives in a general header beside the GUID and text constants, but it really belongs with the event surface. So I am moving it into the call event header under lark::call, where the codes, notices and login states already sit, and updating that header's comment. The talk event's iParam is the call type from common/core/callrecord.h, so I include that header and pull in ctIncoming and ctOutgoing. I also add using-declarations for the four cc names, following the ev/notice/login aliases already at the top of the file.

The cases must keep their present meaning. The cc enumerators stay 0 to 3 exactly as before. The call types probably match 1 and 2, but I need to confirm that in callrecord.h before relying on it. Other users of TCallClass that reached it through the old header now need the new include, so I'll grep for them. A test should feed iParam 0 through 3 to ev::kNumber and 1 and 2 to ev::kTalk and check the exact strings. It should also check that an out-of-range value still gives the "undefined" message.